Callers that want a frame drawn with the scene's display lists recompiled have to set `Graphics->RebuildLists` to 1, render, and then reset it to 0 by hand. The same happens wherever a shed type is chosen with bare `true, false` arguments to `SetType`. This boilerplate is repeated across the app and its tests, and a forgotten reset leaves the flag on for later frames. The wanted outcome is that these calls say what they mean in a single, readable call.

Today every forced rebuild is three lines: set `Graphics->RebuildLists = 1`, call `RenderFrame()` or `Renderer->RenderFrame(*Graphics)`, and reset the flag. A missed reset, or an early return between the set and the reset, would leave lists rebuilding on every later frame. `SetType(type, true, false)` has the same kind of problem: positional booleans say nothing at the call site, and `Regenerate(1)` passes a magic argument. I want the rebuild to be a request attached to the render call, such as `RenderFrame(Lists::Rebuild)`, with a plain `RenderFrame()` still meaning "keep the lists". `SetType` should take designated options like `{.Fields = TypeFields::Reset, .Model3 = ...}`, and `Regenerate()` should need no argument. I prefer this over keeping the global flag behind a scoped guard because an argument can't leak past the call.

In this test file, the flag-click caption test switches between T2 and T3 and then restores its starting type. The start-up list test renders once with a rebuild, then draws an ordinary frame and compares that frame with the start-up frame. Every other caller across layouts, the main form and the tests has to move over as well. A test should check that a rebuild frame matches the one compiled at start-up, and that a following ordinary frame no longer rebuilds.